The pipeline stage entry has fields whose names say nothing about what they hold. One is a block of floats that carries the bump environment matrix values. Another, called `pair`, carries the texture LOD bias. Tests and callers that poke these fields read as opaque offsets, and it is easy to write to the wrong one. The fields should be named for what they mean, and every user should be updated to match, tests included. Behaviour must not change: the layout, offsets and the values committed to texture units and stage images stay exactly as they are.

Today the tests reach into `PipelineStageEntry` through two poorly named members. In the constant-change test, `live->entries[0].block96[4]` is written with 2.0f, 3.0f and 4.0f. The test comments explain that these writes are a "matrix value of entry 0", an emission without the constants marked. In the unit-parameter tests, the LOD bias float is copied into the entry with memcpy at `offsetof(PipelineStageEntry, pair)`. Nothing in either name tells a reader that one is the bump environment matrix and the other is the LOD bias. The tests need comments to make up for that.

I am renaming the members in the struct definition to `bumpEnvironment` and `lodBias`, and the tests follow those names. I am keeping this a pure rename and not restructuring the fields into typed sub-structs. The memcpy through `offsetof` suggests the bias slot may not be declared as a plain float, so its type and offset must stay untouched. That way the byte layout, and anything that serializes or compares these entries, stays the same. I am keeping the memcpy form in the tests for the same reason, and only changing the member named in `offsetof`.

Other code probably uses `block96` and `pair` too: the program commit path that reads the bias into the texture unit words, and whatever builds stage images from the matrix values. All of those uses need updating, and a search for both old names should come back empty afterward. `pair` is a generic word, so I have to check that hits are really this member and not unrelated locals or types.

The existing tests already pin the behaviour, so no new assertions are needed. The constant-change test still expects the first write to mark stage 0 written without `kImageConstantsPresent`. A second emission writes only stages below 5, and a third writes nothing. `LodAndBiasChangesReachTheUnitCommitAfterCommit` still checks the LOD fields in `words[2]` after `Commit`. If these pass unchanged after the rename, the offsets and semantics are preserved.